The spool forwarder sends spooled session writes to the Postgres server in order, in batches. When the server refuses a write outright, for example a value it cannot take or a station's constraint or trigger, that write fails on every retry. Every write queued behind it is then stuck, and the rest of the log never reaches the server. A write refused like this should be set aside in a local recovery file, where it is kept rather than lost. If that write started a session, the session's later writes should go with it. The station should be told which file holds them and why, and everything else should keep flowing.

Today the forwarder's run loop calls forwardAll. That takes up to kBatchSize writes from the spool and hands them to forwardBatch in one transaction. When a commit fails, the loop backs off between kFirstPause and kLongestPause and tries again. That suits an unreachable server, but the loop has no notion of a refusal that will never go away. A row with a bad value, or one a trigger rejects, fails the same way each round. The spool stays in order, so nothing behind that row ever moves. The server never says it is reachable again, and the station probably sees nothing that makes sense.

I want to keep strict order and exactly-once delivery, so I won't reorder the spool or skip writes quietly. A refusal has to be told apart from a connection failure. I'll use a classification that probably belongs beside the server code as a ServerRefusal check. When a whole batch is refused, I can't tell which write caused it, so forwardOneByOne sends the batch again one write at a time. Writes the server takes are forwarded and dropped from the spool through removeForwarded, up to the committed sequence. A write refused for good goes to keep, which stores it in a SpoolRecovery file and then removes it from the spool. Each write then ends up in exactly one place, on the server or in the file. forwardBatch may also cut a batch down to what fits in one transaction, and its comment should say so.

A session whose start was refused has a problem of its own: the server has no session for its later samples and end. Those writes depend on the start, so they go to the file too, with an empty refusal message. followsRefusedStart checks this against the spool's refused sessions, held in m_refusals. I read that set once, lazily, on the first forward, and it presumably lives in SessionSpool as a Refusal record so that it survives a restart. The crash edge case needs care. If the program dies between writing to the file and removing the write from the spool, the write must not be stored twice. The test for a kept row after a crash should pin this down.

Two other changes come with this. Callbacks gets a refused callback carrying the write, the server's message and the recovery file path. The controller turns that into a status line naming the file and the first line of the error, without the leading "ERROR:". The serverAnswers logic moves into serverAnswered so that both paths can report a recovered server. kConnectTimeoutS leaves this class and moves into ServerConnInfo, and the factory's comment should point there.

The tests should run two sessions logged at once, with the server refusing one row. Everything else should reach the server once and in order. The refused row should appear in the file beside the spool, together with the rest of its session when the refused row was the start. A second test should show that a kept row is stored only once after a crash.